In the spline editor, a key inserted before the hovered key means the next press, made without moving the pointer, drags the wrong key. It grabs the key one index lower instead of the key under the pointer. A press should always move the key under the pointer, even right after an insert.

Today both the insert path in handleEvent and the context-menu path call mCurve->addKey directly. Only the insert path sets mChanged right there; the menu path sets it after its branch. mHovered and mDragged are plain indices into the key list. addKey returns the index where the new key lands. Every key from that index on shifts up by one, but the stored indices stay where they were. The hover index is only refreshed on the next mouse move, so a press with no move in between picks the stale index, which is now the new key. I'll route every insertion through one Spline::addKey. It sets mChanged and bumps mHovered and mDragged when they are at or after the returned index. This mirrors the bookkeeping removeKey already does for mSelected.

The comparison must be >=. A hovered key at exactly the insert index is the one pushed up. Indices of -1 stay untouched. mSelected may need the same shift, and I still need to check how it is used. The test should hover key 1, insert halfway between keys 0 and 1, and expect mHovered to become 2. Then it should press and drag without moving first, and check that the original key moved while the new key kept its time.